When the port is opened for a new operation, bytes can still be arriving from the answer to an earlier one, for example from a previous run, a stopped read-all, or an earlier parameter read. The next exchange then takes that leftover tail as the start of its own answer and misreads it. Before any request goes out, whatever is left over should be cleared and logged. A quiet line should only cost a short wait.

Today the port is opened in three places: Session::openPort, BatchPanels::reopenPort and ParameterPage::Timer2_Timer. After opening, each goes straight to the first request. The Link already has discardLateBytes, which logs late bytes, but it handles stray bytes around an exchange. It does not handle a whole earlier answer that is still coming in when a new operation starts. So I want one Link method that each of those callers runs right after a successful open.

The method has to decide when the line is quiet. I reuse the inter-character gap, which is GapCharacters times characterSeconds(), with MinGapSeconds as the floor because USB adapters hold characters back. I read until nothing has come for that gap. A stream that keeps talking must not hold me for ever, so I cap the total at LongestAnswerLength characters plus the gap. secondsSinceMidnight wraps at midnight, so a time earlier than the start also ends the loop. I idle with pumpEvents set to false so that no UI work runs in between. The method does nothing on a closed port. Drained bytes are added to stats.charsReceived and logged with cp1254 decoding.

Tests should cover three cases. A quiet line costs about one gap. A trailing answer is consumed and logged. A device that never stops is cut off at the limit.